The layout check does not notice when a visible label's box overlaps a button, edit field or slider that comes after it in the window. In that case the label takes the presses meant for the control in the overlap. The check should report such layouts, and a test should prove that it does.

CheckLayout already reports several kinds of bad layout. It catches elements that are away from where the catalogue puts them, and greyed covers that are not exactly over what they grey, as the "does not lie exactly over" case in UiCheckFindsLayoutsThatBreakTheCatalogue shows. It does not check whether labels overlap controls. A label consumes the presses inside its box, so any control listed after it loses the area they share. I plan to walk the loaded elements in order. For each visible label, I compare it with every later visible element that takes presses: Button, EditField or Slider. I report a pair when their boxes share at least one pixel. Comparing edges as truncated ints means boxes that only touch at an edge are not reported. Elements listed before the label are not compared with it. Hidden elements are skipped, so controls the controller shows later are not judged.

The header comment listing what the check covers also needs updating. For the test, I widen E-mail_caption in submitwindow.xml from sizex 240 to 300, which should push its right edge past the left edge of the E-mail field. The test should then expect the exact message: SubmitWindow.xml: "E-mail_caption" lies over "E-mail" and takes its presses there. That this particular edit creates an overlap is an inference from the hint in the test comment; I still need to confirm it against the field's position. The unmodified layouts must still pass.